Removing or moving a node of `LDataLink` costs a walk from the head to find its position, and then the bucket index entries are shifted. Callers that remove many nodes, such as the octree's `AddMesh`, have to turn the index switch off around their loop and restore it afterwards. Other callers pay the full cost.

I want removal and reordering to be cheap without any switch. Every positional lookup and every bucket entry a caller sees must still match the current order, even when lookups come between changes. `SetIndexSwitch` and `GetIndexSwitch` should go away.

Today `RemoveNode` locates a node through `PositionOf`, which walks from the head and answers -1 when the node is not in this list. While `m_indexSwitch` is on, removal then shifts the bucket entries. While it is off, removals and moves leave the index to be rebuilt on next use. That is why `L3DOctreeNode::AddMesh` saves the source list's switch, turns it off, removes its polygons and restores it. The tests do the same: `PositionalAccessAfterMovingAndDeletingTheHead` and `NodeOfAnotherListIsNotRemoved` flip the switch to reach the "index left stale" path.

The cost comes from two places. Finding a node's position is linear, and every caller has to know about the switch to avoid paying for it. The answer has two parts. First, the node records the list it belongs to, so the other-list check no longer needs a walk. Second, a change does not repair the index right away. It only lowers a watermark of valid entries to the first entry that names a node at or after the changed position. The next lookup that needs entry k repairs the entries through k and no further. With that in place, removal and reordering are O(1), and the switch has no purpose.

I prefer this to the alternatives the code suggests. I could keep the switch, but then correctness and speed depend on every caller remembering it. I could rebuild the whole index on next use, but that is costly when lookups are interleaved with changes, which is exactly the pattern positional deletion of sprites has.

To find the first affected entry cheaply, each node keeps the bucket entry that last named it. That entry is trusted only while it is below the watermark and still names the node. Otherwise the node falls back to the watermark. `GetBucketEntry` stays const but now repairs first, so the repair state has to be mutable. Its doc comment changes from "raw as stored" to "brought up to date".

The edge cases are these:
- removing the head;
- moves forward and backward across bucket boundaries;
- a move to the end with a null target;
- a move before itself, which changes nothing;
- inserts in the middle;
- appends that grow the bucket array;
- entries past the count, which must read null.

Beyond the list itself, `AddMesh` drops its switch handling and its comment. The `RemoveWhere` comment no longer needs to explain that `RemoveNode` walks from the head. The two existing tests lose their `SetIndexSwitch` calls. They still check that a moved node in the middle of a bucket is removed correctly, and that a node of another list is refused with its reference count untouched.

The new test has to catch stale entries, so it must not repair after every step. It keeps a vector of node pointers as the expected order and runs a few thousand random removals, moves, middle inserts and appends. The size is steered to stay roughly between 300 and 1200 nodes, so many buckets are involved.

After every step it checks `GetCount`. Only occasionally does it check `GetNodeAt` at a random position, or `GetBucketEntry(k)` against `nodes[64*k]` (or null past the end). That way the index is used while parts of it are still out of date. Every 500 steps it runs the full `ExpectList` and `ExpectIndex` checks. The generator has a fixed seed, so any failure can be reproduced, and the messages report the step and the position.